The help output of laplace_bench is hard to read, and some of its error messages are unclear. The program description and several option descriptions run on as very long single lines. The three --device choices are buried in one sentence. INPUT and OUTPUT show a generic placeholder instead of saying they are paths. The help also does not end with a line break, so the shell prompt lands on its last line. When an option is missing its value, or is given twice, the complaint uses the parser's own wording rather than saying so plainly. The help should read cleanly and end its line, and these complaints should say plainly what went wrong.

Today parse_command_line builds a CLI11 App and passes its help() string to print_to_stdout. That function writes the text with fputs and flushes, and nothing more. CLI11 ends its help without a trailing newline, so the prompt sticks to the footer. print_to_stdout is probably also used for the --version text, which I expect already ends in a newline, so a blind extra newline would leave a blank line there. I check whether the text already ends in '\n' and add one with fputc only when it does not. Empty text would then print a single newline, which is harmless. A failed fputc goes to the same report_error path as the existing fputs and fflush failures.

The descriptions are the other half of the help problem. They are long concatenated literals with no breaks, and the App description and the --report, --repeat and --device texts come out as long runs. Rather than rely on CLI11 to wrap them, I break each one by hand with explicit '\n'. For --device I lay out auto, cuda and standin as a small aligned table under the line "where the GPU pass runs:". I still need to look at how CLI11 indents the continuation lines of a multi-line option description, so that the table stays aligned in the real output.

While I am in there, INPUT and OUTPUT get type_name("PATH"). OUTPUT's text says the file is replaced only by a complete new file, which tells users a failed run will not leave a half-written image. I also set the help flag explicitly, as -h,--help with "print this help and exit", and append "and exit" to --version, so both describe their behaviour the same way.

For errors, the catch block now keeps the first line of error.what(). That is fine for most ParseErrors. For an ArgumentMismatch, though, CLI11 uses the same class whether the value is missing or the option is repeated, and its wording does not say which happened. I narrow it in a small helper, describe. It takes the text before the first ':' of that first line as the option name, looks it up with get_option_no_throw, and reads count(). A count of zero means "needs a value" and more than one means "given more than once". Anything else, including a line with no colon or a name that does not resolve, falls back to the first line unchanged.

I rely on count() rather than parsing CLI11's message text, because the wording can change between CLI11 versions while the option's count is stable. I do assume the first line begins with the option name and a colon. If it does not, the lookup fails and the user still gets CLI11's own line, so the worst case is today's behaviour. The rule that --help and --version win over errors is unchanged, since that check sits before describe is called.

Tests should pin down the following:
- Help output ends with exactly one newline, and version output gets no extra one.
- "--repeat" at the end with no value reports "--repeat: needs a value".
- Repeating a single-valued option such as --json reports "given more than once". I should confirm that the default multi-option policy really throws ArgumentMismatch there.
- Other parse errors still print just CLI11's first line.
- The help contains the PATH placeholders and the --device table.